When a file with an unknown extension is loaded, the PNM row's content test accepts files whose P1–P6 magic is not at the very start, because the PNM reader skips any bytes before the magic. Other formats' files can therefore also be claimed as PNM. The content test should accept only streams that begin with a PNM magic. The comment above the codec table should also state honestly where row order still decides which reader a file gets.

The PNM row in kCodecs uses IsPnmStream from pnm_reader.h as its content test. That probe passes over leading bytes before it finds the magic. So a stream such as a few binary bytes followed by "P5\n3 2\n255\n" and pixel data is accepted, and a file of some other format with a PNM-looking header buried inside it could be taken as PNM. The table comment also claims that no test accepts another row's files, so order does not matter. That is not true for TGA without its footer and WBMP, since neither has a magic number. I don't want to change IsPnmStream itself, because the reader probably relies on its lenience. Instead I'll put a stricter wrapper, IsPnmFileStream, next to the other content tests. It checks for 'P' followed by '1'–'6' at offset 0, and needs at least 3 bytes, before handing off to IsPnmStream. The pnm_reader.h include then moves to the content-tests file.

I'll rewrite the table comment to say that tests run in table order. Tests with a magic number accept no other row's files, and the "content_tests" fuzz entry will check that by aborting when more than one row accepts, except for TGA plus WBMP, where TGA wins by order. The unit test should pin down that the PNM row rejects a late-magic sample.